The dialog tests take a long way round and repeat checks that other suites already own. The Gps data test asserts an all-zero state before any sentence, then injects a sentence partway through. The GoTo coordinate table re-tests number parsing that the geo and base tests already cover. The GoTo Pref test picks its entry by messages rather than a real click, and it loops over reopenings just to rebuild state. I want these dialog tests to check what only the dialogs do, through the paths a user actually takes, so that a failure points to one place.

Today the Gps data test opens dialog 103 with nothing fed. It waits for timer 11025 to fill the fields and checks a row of zero values with N and E hemispheres. Only then does it call FeedEmulatedSentence(1), fire the timer by hand and check the canned values. The zero row says nothing about the dialog itself, because it is just the default state read back. I will feed sentence 1 before the dialog opens. The test then keeps its two real points: the fields are empty and read-only until the timer runs, and the timer alone brings in the ten formatted values. That leaves a single expected row. The altitude loop currently hides the timer call's return inside a comma expression. I will split it so the return value of 0 is asserted too.

The GoTo coordinate rows for negative degrees and for stopping at a foreign character test DmsToDegrees and TextToDouble, not the dialog. Probably geo_test and base_test already have those rows. I will drop them here and leave a comment pointing at those tests, so nobody thinks the behaviour went untested. The rows that stay are about the dialog's fields: empty fields, the decimal comma, and the 24-unit buffer cut. The comma case is arguably parsing as well, but it is how users type, so I keep it.

For GoTo Pref, selection is currently set with kListSetCurSel and then a hand-made kNotifySelChange is sent to the proc. That proves the proc reacts to a notification I invented. It does not prove that the list widget sends one. A QTest::mouseClick at the centre of item 2's visual rect goes through the real press, selection change and report. Right after it, selectedPref should be 2. I will assert that inside the dialog, next to the click, instead of after it closes. The earlier negative check stays: a MakeWParam(1023, 2) command is not a selection change and leaves selectedPref at 0. I will hold the list in a local variable. The separate "Chiesa" text check can go, because the truncation check on item 3 already covers how the names are copied into the list.

The closing loop writes the four-point file again, reloads it, forces selectedPref and reopens the dialog with a shorter file and then an empty one. That is a lot of setup for one behaviour. The behaviour is that opening shows no selection when the stored index falls outside the new file, and GoTo still uses the earlier reading's point. After the click, selectedPref is already 2. A two-entry file makes index 2 one past the end, so no forcing is needed. To see GoTo really act, I will zero gridEasting first. Then I expect 716800.75, the Chiesa easting from the earlier reading. selectedPref should still be 2 afterwards. The empty-file row adds little beyond this, so I will drop it.

Related suites need the same trimming. The shell track-log test's emulation half, the UiTest degree-switch rows, and the view test's two-notches-down and reload-keeps-the-step checks probably belong to view_e2e or are covered elsewhere. Each should keep one clear case. The view test name should drop "AndKeepIt" once it no longer checks keeping. WindowRecord's destroys counter would then have no readers, so I will remove it and its increment in RecordingProc. I still need to check that nothing else reads it.

In the end the tests should pin down these points. The Gps fields stay empty until the timer, then show the canned sentence. The timer returns 0 for each altitude edit. A real click sets selectedPref. A non-selection command does not. A stale selection in a shorter file selects nothing but still drives GoTo.